The factory-plan reader splits CSV input with its own line-by-line splitter, so quoted fields that span lines are not handled the way the shared CSV reader handles them. It should use the shared reader instead. Its error messages must still name the line on which each record starts.

csv::Parse walks the text and keeps a running line count, which it uses in ParseError when quoting is bad. Once it has finished a record, though, it hands back only the rows, and the line numbers are lost. The factory-plan code has its own SplitLine and getline loop because it needs a line number for every record it reports on. If I swap in csv::Parse, I need it to give back the starting line of each record. That matters because a quoted field can hold a line break, so the row index is not the same as the line number.

I am adding an optional fourth parameter, `lines`, that defaults to nullptr, so existing callers keep working. Parse clears it at the start, just as it clears rows. It pushes recordLine in both places where a record is pushed: at a line end, and for a final record that has no line end. Keeping the two vectors in step is the key invariant. A test should check that lines->size() equals rows->size(), and that a multi-line quoted field moves the numbers of the records after it. The ReadCsv rewrite skips blank records by checking for a single empty field.